When the guide's tutorial game has a mistake in its data, most of it goes unnoticed. A misspelt element, a count that is not a number, a flag written "no", an unknown attribute, a missing picture, a StartLocation that names nothing, or a file saved in Latin-1 all load quietly and just behave wrongly. Each one should be named in the log, with its file and, where the mistake is in the markup, its line. A list task with no SearchPool should stop the game with an error naming the level. A level without a LuaScript should still be played, with a note that it uses the project's script. Authors need to find their own mistakes without a debugger.

Today the readers take what they look for and skip everything else. A misspelt LuaScirpt or a lower-case source is never asked for, so nothing reports it. HOTask::Create with a picturelist and no SearchPool gives an empty list that is shuffled and has no total, so the level ends at once with every star missed. The loader has an IsUtf8 check that returns only true or false, so a Latin-1 byte gives no sign of where it is and the text loads with the wrong characters.

I want one description per kind of document: the element names it knows, which of them hold a whole number, a flag or any text, which attributes they take, and which subtrees another reader handles on its own. The factory applies it at parse time. I could put checks into each reader instead, since each one already walks its own children. But a reader cannot notice a name it never asks for, and the checks would end up in many places with many different wordings. A single pass that has the file name and line positions can say "line 16: the element LuaScirpt of Level1 is not known; did you mean LuaScript?" in the same form everywhere. For encoding, I move IsUtf8's loop into a function that returns the offset of the first bad byte, and IsUtf8 calls it. The loader then warns with that byte's line and keeps reading the document as UTF-8.

There are edge cases to handle. A name that differs only in letter case, or is one letter off, should get a suggestion, and a name with nothing close should get none. A fraction like "2.5" for a whole number is its own warning, because only the leading number is read. A count with blanks around it is fine. A flag written 0 is accepted, but "no" is named and reads as false. A subtree marked as read elsewhere, such as a script's inside, is not checked. Some mistakes are not in the markup, like a TotalCount above the ids listed, a reversed Position, a picture that does not exist, a StartLocation that names nothing, or a trophy defined twice. Those warnings come from the readers and carry only the file. I also need to make sure a mistake no longer sets off later, wrong warnings. The reversed lily Position must not also claim the lily "lies outside", and the boot with no picture must not report "has a picture of". No reader should ask a document for a name its schema leaves out.

Renaming both tags of a LuaScript leaves the level with no script at all. That is allowed: it runs project/AllLevelsScript, as level-scripts.md says, and the log notes it. A missing SearchPool is different. It becomes a thrown XML node error that names the path, Levels/Location1/Level1/HOTask.

Other places have to follow. The HOTask tests that built list tasks without a pool now need an empty SearchPool. LevelManagerTest gains the missing-pool case. The schema itself gets unit tests on a small catalogue document, where each mistake appears alone and produces exactly one warning.

In this page's tests, I plant all the mistakes at once, each anchored in its own place in levels.xml, pond.xml, pond_settings.xml, locations.xml, project.xml and text_objects.xml. The game must still play into the word-list level and exit with 0. Every expected warning must then appear in the log, and the known wrong warnings must not. A second test removes the SearchPool and expects a non-zero exit with the level-naming error. A third strips every LuaScript and plays the page's own text block to the end, expecting the "has no LuaScript" note.